When an SVG is imported, the filter definitions handed to the filter engine are still raw document text. A filter that pulls its attributes and primitives from another filter through href loses them. Lengths arrive in inches, millimetres or percentages, and colours arrive as keywords like inherit or currentColor. The colour-interpolation-filters property is not settled per primitive either. The engine then has to guess, and imported filters render wrongly. Each filter and primitive should reach the engine fully resolved, with href followed, lengths in user units, concrete colours, and an explicit colour space on each one.

Right now the importer probably copies each filter element's attributes and children into the engine's element tree much as they appear in the file. The engine then sees things it cannot act on alone. A derived filter that only sets y and points at a base through href has no primitives. A dx of "1in" or a y of "2mm" is not a number. A flood-color of "inherit" or a lighting-color of "currentColor" is not a colour. colour-interpolation-filters is present on some nodes and absent on others. The engine works on an isolated tree and has no document context, so none of this can be resolved later. It has to happen at import, where the CSS cascade, the href chain and the viewport are all available.

I resolve the href chain the way SVG defines it for filters. Attributes such as filterUnits, x and width come from the referenced filter when the referencing one leaves them out. Primitives come from the base when the derived filter has none. colour-interpolation-filters is a property, not an attribute, so it is not carried through href. The derived filter gets its own computed value, which here is the initial linearRGB. The copied primitives keep the value they inherit where they sit in the document, so the base's feFlood stays sRGB and the feDiffuseLighting keeps its explicit linearRGB. I write the computed value onto every primitive so the engine never has to infer inheritance.

Lengths become user units. Absolute units convert at 96 per inch, so 1in is 96 and 2mm is about 7.559. A percentage under userSpaceOnUse resolves against the viewport. Under primitiveUnits objectBoundingBox, a percentage becomes a fraction, so 25% is 0.25 and a bare 0.5 stays as written. Unitless numbers like dy="0.5" pass through unchanged. I must not convert attributes that only look like lengths but are not coordinates, so the set of converted names needs a careful look.

For colours I compute the real value. inherit takes the parent's computed flood-color, so the feFlood gets the base filter's green. currentColor takes the computed color property, which here is blue from the filter's style attribute. The output is a plain hex string the engine can parse. A value that does not parse falls back to the initial black rather than being passed on. Light-source children such as feDistantLight must survive the copy as nested elements.

The test should pin each of these down on a derived filter and on a bounding-box filter. It checks the merged attribute map of the derived filter exactly, so nothing stray leaks in. It checks that href brings in three primitives, that the inherit and currentColor colours resolve, and that the inch and millimetre conversions are right. It checks the fraction under objectBoundingBox, the black fallback for a bogus colour, and linearRGB where nothing is written. I read the result from the renderer group's chain on each imported object.